The timesheet pay-run code spells field names like "EmpNo" as bare string literals in several places, and each literal must match the others and the table schema by hand. These should refer to the shared field-name definitions, so a typo or rename cannot quietly break a lookup.

In this file, ListedEmployees walks the controller's list dataset and reads each row's "EmpNo" through a hard-coded literal. The controller defines that same column with its own literal when it builds the list, so the two strings agree only by coincidence. If one is renamed or mistyped, list.value probably returns something that is not an int64, get_if yields null, and employees drop out of the result with no error. The fix is to use fld::EMPNO from data/table_names.h here, and to include that header.

The same sweep reaches the controller's addField calls and currentEntry, plus the sheet reader's WEEKNO, EMPNO, HOLPERS, SpInsWks and MONTHNO lookups. Columns with no fld constant yet, such as ClcNetPay and ClcActPay, keep their literals. Behaviour should not change. A test can fill the list and check that ListedEmployees returns every employee number in row order.